Saving any setting rewrites the whole settings file, so comments, blank lines, key order and anything else a person wrote by hand are lost on the next save. Window frames are also saved through a separate path that writes the same file on its own terms, relying on a check beforehand rather than the guards every other save goes through. A stored value that does not parse quietly falls back with no word why. Saves should change only their own key's text. Window sizes and geometry should go through the same guarded settings, and bad values or unusable files should be reported.

Today every save in DefaultSettings goes through a fresh QSettings and writeSettings, so the file is regenerated from QSettings' parsed map. That is why the header promises only that a file read with errors "is rewritten clean": whatever a person added, such as a comment after a value or a note above a section, is gone after the first save. FrameAutosave adds a second writer. It opens its own QSettings on the same conf file, asks mayWrite() through setWriteCheck() beforehand, and then calls setValue. By the header's own account, that write waits on the lock without end and follows links.

I want saves to edit the text of their own key in place and leave every other line alone. Once that holds, the second writer cannot stay. A QSettings write from FrameAutosave would undo it by regenerating the file, and the check-then-write gap would remain. So I drop mayWrite(), route frames through DefaultSettings, and add loadBytes/loadSize and saveBytes/saveSize. These keep the "@ByteArray(…)" and "@Size(w h)" text QSettings uses, so frames already stored still read back. To support that, save takes a QVariant instead of text, and values a failed save could not write wait in a pending map that loads consult first.

There are several edge cases. A key whose line reads "PREFS_latitude = 51.5 ; WGS84" must keep its spacing and trailing comment, with only the value changing. A new key joins the end of its own section, before the blank line. A new section is appended, and a key with a space is percent-encoded. A quote left open would swallow the saved line, so such a file, or one that is not text, gets rewritten clean with every key that could be read. A file that cannot be read whole, whether unreadable, over 1 MiB, or not a regular file, is neither read nor written. Its values read as fallbacks, with one stderr line. Typed loads that find a value which does not parse warn once per value through warnUnreadable.

Tests should check the exact bytes after saves into a file full of hand-written lines, and that the new size reads back. They should also check that the cleanup of half-written saves at start leaves a person's copies such as .backup, .orig01 or a dated suffix in place.